Text in exported PDFs does not always extract as it was written. When a line mixes fonts (for example "Düzey ★★★ İyi", where the stars come from a fallback font) or contains a no-break space that shares the space's glyph, copying or running pdftotext gives wrong or missing characters. Extraction should return the written text, and that text should stay inside the structure tree.

Today `Writer::glyphs` passes the text to `FontSet::use` only when there is a single glyph run. With several runs it passes an empty string, so `codes` stays empty, the mismatch branch learns nothing, and glyphs drawn from fallback fonts never get a character in `f.text`. Those fonts' maps then leave the glyphs unreadable. I want `use` to get the full text plus a flag, which I'll call `whole`, meaning the glyphs show all of it. When `whole` is false, each glyph learns its character from the font's `cmap`, and the call always returns false. Splitting the text per run would be fragile. One edge case matters: the text holds characters drawn in other fonts, and `cmap` may map them to glyphs this run never draws. So learning must also require `glyphs.contains(g)`, and the existing `f.text[g] == 0` check still keeps the first character learned, so a no-break space cannot overwrite the space.

In the writer, I'll keep whether the glyphs read back exactly apart from the `lineEnd` case. When they don't, the marked content should be a Span carrying ActualText, the form extractors look for. A test should render the mixed-font and no-break-space strings and check two things: pdftotext returns each line exactly, and each line appears as `/ActualText` in the page content.